Importing a customer sheet passes rows whose plate, owner, telephone, identity or model text is longer than the database field holds, and the data then goes in silently cut or fails with a vague error. The audit should refuse such a row up front, say which field is too long, and give the row number. The sex error should read as it always has.

Right now RowError only checks the sex column against 先生 and 女士 and returns the sex error. Otherwise it returns an empty text, so any length of text passes the audit. The limits now live in core/field_limits.h, and the customer store refuses over-long fields on write. Checking the same limits during the audit lets the whole sheet be refused before any import starts, not midway. I map the five limited columns to their TextField in a small table, trim each cell the same way the import reads it, and return FieldTooLongText for the first one that fails FitsField. The sex check stays first.

A window that shows the refusal needs the row number, since the sheet can be long. So I add AuditRefusalText, which puts the row in front as "第 %1 行：%2", the same wording the master rows use. The sex message stays unchanged because the row at fault is already selected beside it. The callers still need a look so they use this function. Tests should cover a row one character over each limit, a row exactly at the limit that passes, and whitespace that only fits after trimming.